Three gaps in the main window. The automatic download when the window first opens should not interrupt with a message box when the draw service cannot be reached: a status-panel note is enough, while a download the user starts still explains the failure in a message. Users also need a way to import a results file of draws: from the Datenbank page, from the menu, or by dropping a single file on the window. Finally, a termination request should close and save cleanly even when a message box is open, a download is waiting, or a run is going.

Today the window's showEvent queues a single-shot call to downloadAndCheck, wrapped in a try/catch that ignores anything thrown. That is the same path the download menu action and button use. So an unreachable service at start behaves like one the user asked for, and the user gets a message box about a service they never contacted. I want a separate start path, downloadAtStart, that only writes the reason to status panel 0. The user's own download keeps the full message. Both still emit downloadProgressed with running false at the end, which gives the test something to wait on. The test also checks that the newest stored draw stays in Label35, so a failed start download must not disturb what is shown.

For importing, the model side needs an importDraws command with a caption from notices, shared by a Datenbank button and a menu item. The window accepts drops, but only for exactly one local file. The drop also checks that the import button is enabled, because a download, rebuild or run can hold the draw file and that state already disables the button. Checking the button's state is better than duplicating the busy logic in the window. To test the button and the menu without a real file dialog, RecordingUi gets an openFileName override that hands out queued answers. After the drop, the history should hold six records, and Label35 should show the imported draw of 11.02.24 even though it lies after the test's today. Two URLs in one drag must leave the enter event unaccepted.

The termination request is the hard part. It is currently wired straight to QWidget::close. With a modal box open, close runs inside the box's nested loop. The box keeps waiting, and the window may refuse or hang. During a run that pumps events, closing would save settings while the run has its options temporarily relaxed, so the saved state would be wrong. The plan is for the window to track m_calculating and m_analysing from runProgressed and workProgressed. A closeOnRequest entry point will cancel open dialogs and otherwise defer, with closeWhenIdle finishing the close once both flags clear.

The test becomes data-driven with four rows: the window alone, a plain message box, the service's box during a download, and a run. For the boxes, a 20 ms timer waits until a QMessageBox is the active modal widget and then raises SIGTERM. If the box is still there on a later tick, after the interval has grown to 3000 ms, the timer rejects it and records boxLeftOpen, so a regression fails the test instead of hanging it. For the run, EventHookUi overrides processEvents. It raises SIGTERM once while Berechnunglaeuft is set, lets events run, and records whether the settings file already exists. It must not exist yet.

For the download row, a local DrawService started with the "Pause" option produces the service box. The check that it saw exactly one request shows that cancelling the box does not start another download. The run row sets a run limit and a crossed cross-sum range (from 250, to 30) before clicking BitBtn4. Every row also locks sheet row 1, so there is non-trivial state to save.

After every row, the test checks that no modal widget remains and Berechnunglaeuft is false. It also checks that the window is hidden and Edit1's "33" reached the value store. I wait one zero-length qWait first so the automatic start download has already run before the scenario begins.